Our code can write registration parameters to the fiscal storage and read back the result of the registration it just made. It cannot read what the storage already holds from an earlier registration: the tax system, the work modes, the document number, and the agent sign recorded in the registration document. We need to read these from the device so a caller can check an existing registration against the intended one. When the device has no registration, or the read fails, the caller should get a clear "nothing" rather than made-up values.

Today the file builds and writes the registration document. WriteRegParams cancels the document and rethrows on failure, and ReadRegistrationResult fills TRegParams after our own registration. Nothing reads an existing registration. Most of the data is there once FNGetFiscalizationResult succeeds: TaxType, WorkMode, WorkModeEx and DocumentNumber. So one reader calls that request, returns an empty optional on any nonzero code, and otherwise copies those four values into a TFNRegistration. The agent sign is not among those properties. It lives only as a tag inside the registration document, so I have to fetch that document by number and walk its TLV records.

For the walk, I set the document number, call FNRequestFiscalDocumentTLV, then call FNReadFiscalDocumentTLV in a loop. Code 8 means the document has no more records, and only then do I return what I found. Any other nonzero code means the read failed and I return nothing, so a broken read never looks like an agent sign of zero. A registration document has only a few dozen records, so I cap the loop at 1024 reads and return nothing if the cap is reached. A device that never reports the end then cannot hang the caller. Each record is a two-byte little-endian tag, a two-byte length, then the value. Records shorter than five bytes have no value byte and are skipped. The agent sign is a single byte, so I take the first value byte when the tag matches kTagAgent. If the tag never appears, the result is 0, which is a valid "no agent" answer. TextToBytes turns TLVData into raw bytes, and the file needs the string header for that.

Tests should use a fake driver. They should pin down the path where fiscalization fails, a normal stream ending in code 8 both with and without the agent tag, an error code partway through, records that are too short, and a stream that never ends, which must stop at the cap with no result.